Relay panes only wait properly in one case: a main-grid pane whose server's connection ended and came back. Panes on extension monitors cannot wait at all. Panes restored at start and the operator's own requests are handled only partly. A video that arrives after its pane was given something else still takes a pane. When a server drops again, its waiting panes go quiet without a word.

Every live-grid pane waiting for a relay video should say what it waits for, and say why it did not get it. Its video should land only in that pane, and only while the pane still waits.

Today CRelayPaneRestore holds a list of entries, one per pane that showed a relay device when its server's connection ended. Each entry holds a RelayPaneSlot made of pane, stream, channel and sound, with no grid, so it always means the main grid. OnDeviceList asks again for the online devices and hands back a RelayPaneWishEnd for each device no longer listed. TakePane looks up the answer by device and reports through a `restored` flag whether it was a restore. An operator request is only half folded in: OperatorAsked takes a bare main-grid index. Unask quietly re-arms the server's entries, and ForgetDevice and Forget clear things out.

The root problem is that an entry is keyed by device and lives in one grid. The answer for a device therefore cannot tell which of several requests it belongs to. Once a wait ends, "the device's next video goes where it is asked for". So a late answer for a pane the operator has since refilled still lands somewhere.

I want one model: a wait belongs to a pane, identified by monitor and pane. It is started by a restore after reconnect, a restore at start, or the operator. So I add `monitor` to RelayPaneSlot. I turn the wish-end struct into RelayPaneWish, which carries `byOperator` and `dropped`, and the Entry holds a whole wish. A new Asked call registers a request for a slot. It drops whatever waited in that pane, and it moves any wait for the same device in another pane onto this one. The device's video is asked for only once, so the other panes are handed back as no longer waiting.

Answers are matched by MAC, address, stream and channel through TakeAnswer, because the answer names the video exactly as it was asked. Matching by the RelayDevice record, as Shows did, is not precise enough. Devices at one address are told apart only by name, so WaitsFor compares MAC, address and name. When the operator gives a pane something else, or a wait times out, I mark the entry dropped rather than erasing it, but only if it was already asked. DropIf does this. The late answer is then caught and discarded instead of taking a pane. TakeExpired keeps such a dropped entry ten times the wait. If one waiting and one dropped entry match the same answer, the waiting one wins. Waiting counts only entries not dropped, while AnyAsked still counts dropped ones so the answer timer keeps running.

For the connection ending I replace Unask with ConnectionEnded. Dropped waits for that server are erased, since their videos ended with the connection. Every other wait is re-armed for the next device list and handed back so each pane can say so. OnDeviceList gains an optional `asked` output, which lets the caller put an "asking…" word in each pane it asks for. PaneWaits lets the UI ask whether a pane is waiting. The placement result becomes RelayPanePlacing (shown, pane taken, no pane), so the caller knows whether the waiting pane really took the video. CRelayServers needs updating everywhere: OperatorAsked taking a slot, a new RestoreAsked, ForgetPane taking a monitor, SayInPane and SayWhyNotShown taking slots, and new message strings. The tests move to the new host callbacks.

Tests should check a few things. A restored pane gets its own answer back. An operator request on an extension monitor says refusals in that monitor's pane. A second request for the same device moves the wait and frees the old pane. A late answer after the pane was refilled places nothing. A timeout is said once, and a dropped entry still swallows a late answer. The end of a connection is said in every waiting pane, and those panes are asked for again on the next device list.